The main view's init() publishes only the login, home-page and account models to QML. The pages for mentions, comments to me, the public timeline, topics, contacts, emotions, post details, deleting, trends, favourites and the user's own posts find nothing to bind to, so those pages cannot work. After init(), every model those pages use should be reachable from QML under its expected name, and the page-local element types should be importable from KeloTuvoTypeLib 1.0. The view's test should confirm that both appear, so that none goes missing again.

Today KeloTuvoFuncView::init() creates the login, first-page and account models and publishes them as context properties. The destructor takes each of the three down one by one. The other pages refer to names like atMeModel, commentToMeModel, microBlog, suiBianKanModel, contentCommentModel, emotionlist and the topic and contact models. None of these exist in the context. The element types DetailModel, DeleteModel, TrendBlogModel, FavoritesModel and MyTuvoListModel are never registered either, so an import of KeloTuvoTypeLib fails. In the view I create the rest of the models in init(). I register the five types there too, after the early return, so that a second call skips them. I also replace the hand-written teardown with a loop over a list of published name/object pairs, so that adding a model cannot leave it out of cleanup.

The test in this file has to pin down both outcomes. I extend modelNames to the full set of thirteen context names. contextNamesAppearWithInit then checks each one resolves to a QObject after init(). It also asks qmlTypeId for each element type in KeloTuvoTypeLib 1.0 and expects a non-negative id. I also want to know the types can be instantiated, not only that they are registered. So a new elementTypesAppearWithInit builds a small QQmlComponent for each type on the view's engine, creates it, and fails with the component's error string if creation returns null. For that I need QQmlComponent, QQmlEngine, QtQml and a unique_ptr to own the created object.

One edge case is that registration is process-wide. The qmlTypeId check could pass because an earlier test already ran init(). The creation test still proves each type builds without errors. The existing second-init check, that firstPageModel stays the same object, still covers calling init() twice.